The switch settings code (sounds, auto-identify and the three batch steps) includes the whole UI id header just to get five command ids. That ties app logic to the UI layer. These ids should live in an app-level place that both sides can share, with exactly one definition each.

Right now kCmdSounds, kCmdAutoIdentify, kCmdBatchErase, kCmdBatchProgram and kCmdBatchVerify are defined next to all the other menu command ids in the UI id header. The switches module only needs those five, but it includes ui/ids.h to get them, so an app-side file depends on the window's whole id table. I'll move the five constants into a small app-level header, switch_ids.h, with their values unchanged. Then the switches module includes that header instead of ui/ids.h.

The UI header still needs the ids for its menu tables and command handling. I'd rather have it include the new header than keep a second copy: duplicate definitions would clash and could drift apart. The values must stay exactly as they are, because menu resources and probably the settings mapping refer to these numbers. The neighbouring ids (32810, 32813 and so on) stay where they are. I still need to check other users of the five names, which should keep compiling through the include. A test should check that each switch id keeps its old value and that the switches module builds without the UI header.